The windows that open at start (the main form and each track window) take longer to appear than they should. Every group box, drop-down list and radio button currently carries its own copy of the look rules, so the same rules are read again for each such control. The look itself is right and must stay as it is: small type, group titles on their frame lines, the same drop-down and radio button appearance. The form's other controls should also keep Qt's plain style rather than going through the slower style sheet path. The form-layout fault checks must keep covering every control.

Today both forms call ApplyFormFont on themselves, then wrap each group box, WidePopupComboBox and QRadioButton in WithControlLook as it is made. That calls ApplyControlLook, which checks the control's type and gives it its own style sheet: kGroupBoxRules, kComboBoxRules or kRadioButtonRules. The header comment explains why: a sheet on the whole form would push every other control, such as the check boxes and labels, through Qt's style sheet style. The cost is that each styled control gets a separate sheet, and each sheet is parsed for that control alone. In trackview that means two group boxes, eleven radio buttons and a combo. The main form has more.

I want one widget that holds the combined rules once, with the styled controls as its children. A plain QWidget child of the form, built by MakeLookLayer, does this. It sets the three rule sets together, covers form.rect(), calls lower() so it sits beneath the form's other children, and installs an event filter on the form so it follows every Resize. Group boxes, combos and radio buttons are then made with m_look as their parent instead of this. Sheets pass down to descendants, so they still get the rules. The check boxes and labels stay direct children of the form and never meet a style sheet. I do not want the other path the old comment mentions, putting the sheet on the form, because that is the slowdown it warns about. ApplyControlLook and the WithControlLook template can go, and both forms gain an m_look member.

Coordinates do not change. The layer sits at the form's origin, so Place and setGeometry with the same Rect values put controls in the same spot. In trackview the layer is built after setFixedSize, so its first geometry is already right. Ctarvex4View only sets a minimum size and the frame decides the rest, so the resize filter matters there. Stacking needs care. Group boxes were made first so later controls drew over them. Now everything on the layer sits below every direct child of the form, and labels from AddLabel(this, …) are drawn above group frames. That seems right, but I will check it on screen. The layer also covers empty parts of the form, so clicks and context menu requests there reach it first. Unhandled events should pass up to the form, but I still need to check trackview's context menu and tab order across the two parents.

The Faults helper only walked the form's direct children, so it would now miss everything on the layer. It needs to spot the layer: a plain class named "QWidget" whose geometry equals form.rect(). It should then look at the layer's direct children in its place, and the header comment should say that forms may have such a layer.

Tests should show that Faults still reports overlaps and boxes crossed by controls placed on the layer. They should also show that the layer matches the form's rect after a resize, that the radio buttons, combo and group boxes still get the look, and that a check box on the form gets no style sheet.